The message pace check in the test discounts the time of quiet periods in two places, once when judging whether a kind's silence was reported in time and once when judging whether a pace had settled before a report. Each place uses its own loop, and the two disagree at the boundary: one counts a quiet that ends exactly at the end of the interval and the other does not. Both checks should discount quiet time by the same rule, so that a quiet ending at the checked moment is treated alike and the test's verdicts stay consistent as the test changes.

In checkMessagePace there are two nested loops over quiets. For each judged kind in a quiet, the deadline `by` is the last time of the kind plus its bound, plus the length of every quiet that starts after that last time and ends no later than the current quiet's start (`before.to <= quiet.from`). For reports during play, `played` is the time from the settling change to the report, minus the length of every quiet that starts after the change and ends strictly before the report (`q.to < r`). The ideas are the same, "quiet time does not count", but the second uses a strict bound. A quiet ending exactly at the report time is therefore still counted as play time, which can make a pace look settled when it was not.

I will pull the sum into one local lambda that takes a start and an end and adds up the quiets with `from` strictly after the start and `to` at or before the end. Both the silence deadline and the settled time then call it. I use `<=` on the end because that matches the silence check. A report falling inside a quiet, not just at its end, is a separate situation that the report loop's own handling presumably covers, and it does not change. A shared helper is better than fixing the one comparison, because having the arithmetic in two copies is what allowed them to drift apart. The two inline comments go away, and one comment above the lambda covers both uses. I also reflow the comment on Step so its lines wrap evenly; nothing else depends on that.

The only change in behaviour is at the boundary where a quiet's end equals the report time. In that case `played` is now smaller, so `settled` is false more often. The test histories should still pass. It is worth running them to confirm that no step relied on the old strict bound.